When a course import brings an hour in a period beyond the periods the timetables currently show, the hour is placed but never appears on any plan. The import should widen the visible periods, as it already widens the school week for a late day, so the imported hour can be seen.

In TKursImport::Importiere, each imported hour already raises the school week through SetTageProWoche when its day lies beyond it, and then calls sch.AktualisiereAlleFenster. Nothing does the same for the period. An hour in period 9 gets placed while st.pst stays at its old value, so the placement exists but no plan shows it. I mirror the day handling. If h.stunde is greater than st.pst and no greater than kStunden, I set st.pst to h.stunde and refresh every window. The kStunden bound means an out-of-range period never stretches the display beyond what the grid supports. Periods at or below st.pst leave it unchanged, so the display never shrinks.

For tests, the existing case where period 1 is imported should still leave pst at 6. A new case should import day 2, period 9 into an empty school with pst at 6. It should check that the placement exists and that pst becomes 9.